The web ranking parser loses the update date whenever the site's header line contains commas, as in "12/10/01,120,参加者". It takes that header for a participant row. The date should come from the first line whatever that line holds, so rankings show the right update date.

Right now ParseWebRanking peeks at the first line. It treats that line as the header only when ParseRow rejects it or it is a separator. A header like "12/10/01,120,参加者" parses as a row, so the code decides the header is missing. It leaves UpdateDate empty and probably counts the header as a participant. That guard was written for tables that had lost their header, but the site does write commas into real headers. The guess can't tell the two apart, so I'm dropping it: the first line is always taken, and UpdateDate is its first 8 characters. Peek on Lines then has no callers and goes away.

The cost is that a table with no header would have its first participant eaten as the date. The existing "missing header" test assumed the old behaviour, so I'm replacing it with a "header holding commas" case. It uses the same body behind the comma header and expects "12/10/01" as the date and the same counts as before. The existing "short header" case should still pass.